Paging through the filtered table after Apply gets slower the further in a page lies, and in shuffled order every page is costly, because a page is found by skipping over all the rows before it. Pages should instead fetch just their own rows, in stored or shuffled order, for any page. This matters for large result sets people page through after filtering. Apply has to leave whatever the pages rely on matching the rows it kept, including after a second Apply and after a failed Apply that puts the previous rows back.

Today DBHelper::showTablePage builds a page with "SELECT * FROM table LIMIT n OFFSET m" or, with a seed, SqlConnection::shuffledPageSelect with the pager's offset. Both make the database walk past every earlier row, so late pages are slow. A shuffled page has to order rows by the shuffle function before taking its slice, which probably makes every page costly. The fix is for Apply to write each kept row's position along with it. For the filtered table, showTablePage then uses FilteredPositions::pageSelect whenever FilteredPositions::usable reports that the positions fit the current total. The shuffle becomes a permutation of positions (FilteredPositions::shuffled), so a page is a look-up of its own rows.

The DBHelper tests cover the page query and the bijection. What belongs in the FilterChain tests is the promise that Apply itself writes positions that fit what it kept. If it doesn't, showTablePage quietly falls back to the offset query and the pages still look right, so comparing pages alone would prove nothing. So pagesAfterApply first asserts usable() for the returned total, and only then pages through. It calls setFilteredRowsTotal itself because it drives FilterChain::apply directly rather than through the window.

For each chain the test collects the keys in "filtered" and pages through in steps of 2 with "first" and then "next". Sorted, the shown keys must equal the kept keys. In stored order, with no seed, they must match exactly, which assumes the stored order of "filtered" is key order; I should confirm that holds for the fixture. A second pass must give the same sequence. That matters for the seed of 7, since the shuffle has to be a stable function of the seed, not redrawn per page. columnCount of 4 checks that the page shows the row's columns as stored. It probably also guards against a position column leaking into the view, but I should confirm that 4 is the fixture's column count.

The edge cases are data rows, each in both orders. The first is an Apply that keeps nothing ("lang=xx"). The paging loop still makes one pass there because of qMax(total, 1), and showTablePage should take its empty branch. The second is two Applies in sequence, where the second keeps fewer rows. Stale positions from the first Apply must not survive, or usable() would be false and the check would catch it, or a look-up would return wrong rows.

The existing test where Apply fails and "filtered" goes back to keys 3, 4 and 5 needs one more assertion: the positions come back with the rows, so usable() holds for a total of 3. Otherwise a failed Apply would leave pages on the slow path or out of step with the restored rows. The file also needs the FilteredPositions, QSqlQueryModel, algorithm and optional includes.